Two helpers in the tree model need rework. Counting items walks the tree by recursion, once for all items and once more for completed ones, so a list nested deep enough can run out of stack, and every recount walks the tree twice. Listing category names reads the global category list straight from user preferences, so callers and tests have to change shared settings just to get a result. I want one count that returns both totals and handles any nesting depth. I want category listing to take the global categories from its caller. The old recursive sort helper and its test should go away.

Today VKcountItemsIncludingChildren and VKcountCompleteItemsIncludingChildren each call themselves once per child through forEachChild. That is two full walks, and the call depth grows with the nesting depth of the list, which the document does not limit. categoryNames(root, localOnly) adds UserDefaults::standard().stringArrayForKey(pref::categoriesGlobalList) whenever localOnly is false. So the tree-operations test first has to write that preference and then call categoryNamesEnumerateGlobally to check what gets written back. The model layer should not depend on preferences like that.

For counting I will have countItemsIncludingChildren return a small ItemCounts with total and complete, filled in one pass that keeps its own vector of pending child arrays instead of recursing. A null children array is skipped. So is any child that is not a dict, whereas the old sort kept non-dict entries and placed them after the dicts. Completion now goes through VKisCompleted rather than comparing completionOf to 1.0f. The existing test sets completion with Value::boolean(true) and expects one complete item, so I need to confirm that VKisCompleted accepts a boolean. I could keep two functions and just make each one iterative, but the document's refresh wants both numbers at once, so one walk that returns a struct fits better.

For categories, the flag becomes a QStringList of global names. Passing an empty list means local scope. The function merges that list with the enumerated local names, removes exact duplicates, and sorts case-insensitively. The preference read and write move to the document. There, categoryChoices picks an empty list or the stored list depending on _categoriesLocalScope. enumerateCategoriesGlobally writes the merged list back and is now what the categoriesGlobal notification calls. The include of user_defaults.h leaves the category code.

VKsortChildrenByKey and its descending-reversal test go away together. I still need to check the project for any remaining callers before deleting it. Other call sites also need updating: the document's refresh uses countItems today, and the completion literals in tests move to Value::float32. The purge test's completion value changes the same way.

The tests should pin down several things. The counting test should check total 4 and complete 0 on the nested tree, then complete 1 after marking a grandchild done, to show completed items are found below the top level. The category test should pass {"a", "b"} directly and expect three names: "a" and "A" both kept, because duplicates are only removed on an exact match, and "b" last. It should also check that an empty global list gives {"A", "b"}. The preference-driven behaviour belongs in the document test. There, setting the global list to {"work"} should leave the choices at {"home"} while local scope is on, and give {"home", "work"} after local scope is turned off and prefsChanged is posted.